Our formatting is inconsistent. Some short function bodies and single-statement if/for bodies are collapsed onto one line, and some statements run past the line width. The includes in the test support helpers are also ordered differently from what the project style expects. I want this file and the other touched sources brought in line with the shared style so formatter checks pass and diffs stay readable. No behaviour should change.

The test helpers in this file are correct. writeBytes writes the buffer with std::ofstream in binary, truncating mode. fileExists defers to std::filesystem::exists. appendInt32 pushes four little-endian bytes. None of that needs to change. What's off is layout. fileExists is a one-liner with the body on the same line. The appendInt32 loop has its body on the loop line. The out.write call exceeds the line width. The unistd.h include sits after the standard headers, where the formatter wants it first within that group. The same collapsed-body pattern runs through ByteFileWriter, YString, YFile, SceneManager and the key registry, so this is one sweep across files rather than a fix to this file alone.

I'll apply the project's formatter configuration instead of editing by hand. That keeps the result reproducible, and the next formatter run won't undo it. I'll keep braceless single statements braceless and only move them to their own line, because adding braces would be a style decision beyond what the formatter does. There is nothing new to test. The existing tests that exercise writeBytes, readBytes and appendInt32 should pass unchanged, and a formatter check in CI should come back clean.